The stress tool that drives several processes against one inventory reaches the store libraries by naming each library and entry-point symbol as strings, such as "VendorKeeper" with "QN_Vendors_NewVendor", and passes arguments that nothing checks until the call runs. A misspelled name or a wrong argument type only shows up mid-run. The tool also keeps its own helpers for reading one column of a query and for preparing and running statements. I want the tool to make the same store calls and queries as the rest of the code, checked when it builds, with no private copies of shared helpers.

Today the stress worker reaches the store entry points with callStore, passing a library name and a symbol name as strings plus the arguments. In newVendor, deleteVendor, newPart and the install/uninstall step, each call is wrapped in storeCall so that the log records the operation and its outcome. Because the library and symbol are plain strings and the arguments go through unchecked, a wrong pairing like "PartKeeper" with a vendor symbol, or qint32 swapped for a pointer, fails only at run time, and in a stress run that failure is easy to mistake for a concurrency fault. The test suite is moving to typed per-entry-point calls from records/StoreCalls.h, and this tool should use the same ones. Then the compiler checks every call site and the names live in one place.

The second problem is duplication. The file defines a local column(Connection&, sql, values) that prepares, binds values in order, executes, and gathers value(0) from each row. runParent also does a prepare followed by execPrepared by hand. Connection now has its own column and run, which the database tests already use; the UI tests already use run. I will call those and delete the local helper so there is only one way to read a column. Every existing call moves over with the same SQL and the same positional binds: the machine IDs, the vendor and component key lookups, and the three checks in checkLogs. The row counting in checkLogs (.size() compared with 0 or 1) and the stored.value(0) fallback for a missing computer row keep working because the return type is still a QVariantList.

I am not wrapping the typed calls in a tool-specific adapter, and I am not keeping callStore behind a local alias. The point is one checked path, and an adapter would bring back the untyped layer. The lambdas passed to storeCall shrink to a single typed call each. In the install step the branch on machine < 0 stays as it is, calling the uninstall entry point with the part or the install entry point with the machine and the part.

One thing needs care. isConflict decides whether a failed call was a lost race by looking for "by another user" in the AppError message. I need to confirm that the typed calls throw the same AppError with the same text that callStore did. If they wrap or reword it, every conflict would be counted as a real failure. The same goes for run: I am assuming it throws on a failed statement the way execPrepared did, and I will check that before relying on it in runParent. The includes change as well. InventoryObjects.h and StoreLibrary.h give way to StoreCalls.h, which probably brings in the record types. If TVendor or TPart stop resolving, I will add InventoryObjects.h back.

The tests already cover the new pieces. Connection.run and Connection.column are exercised in the database tests, and the keeper tests call every New entry point through the typed form, including one test that checks the libraries write to the inventory the program opened. For this tool the check that matters is a short stress run with several processes. It should report no lost vendors or parts, should still class conflicts as conflicts rather than failures, and should have checkLogs agree with the final table contents.

I will also look for any other callers of the local column helper or of callStore in this tool before removing them, so nothing is left half-converted.